The 64-bit assembler tests only check that each line in the byte table produces the expected bytes. Nothing checks that those bytes decode as exactly one command, or that the disassembler's listing of them can be fed back to the assembler and still read the same. Those round-trip gaps should be covered so that assembler and disassembler cannot drift apart unnoticed.

Right now `LinesGiveTheirBytes` walks `kBytes64`, assembles each line with `AssembleEx` and compares the bytes. That pins the encoder, but not the relationship between encoder and decoder. I want a second test over the same table. It assembles each line and asks `DisasmEx` in `DisasmModeListing` to decode the result, expecting the consumed length to equal the assembled length, so the bytes form one whole command. It then reassembles the listing text with `AsmShortest` and checks that decoding again gives an identical `commandText`. I compare listings rather than bytes because the original line may carry options that pick a longer encoding, so byte equality would be too strict. If a line fails to assemble, I skip it, since the first test already reports that failure.

One snag is that the listing prints hexadecimal without the leading zero that the assembler needs when a number starts with a letter. I add a shared helper, `withLeadingZeros` in a new test-support header, to restore those zeros before reassembling. That header, and the helper's handling of registers versus numbers, still needs writing. The failure messages should name the line, its hex and the listed text, so a mismatch is easy to trace.